Splitting a workbook into one file per sheet is slower and noisier than it needs to be. Every output gets its own private staging folder beside the final file. That folder is created, locked, registered for removal on a signal, and then deleted, once per sheet. The split's own thread works this way, and so does each worker, which also nests those folders inside its own. With many sheets, this folder churn is wasted work. Outputs must still appear complete or not at all, stay swept and locked, and be cleaned up on failure.

Today `WriteSheetFile` checks the target and then constructs a `StagingFolder` in the target's parent, named for the output. It builds the workbook at `staging.File()` and hands that path to `PlaceBuilt`. The folder's destructor removes the tree. The worker path is similar. `StagingArea` is a per-worker folder, and `StageSheetFile` takes a staging-folder string and makes a fresh staging folder inside it for every sheet. If a worker cannot create its area, it stages directly in `stagingFolder_`. So every sheet costs a directory creation, a lock, a signal registration and a recursive removal, whoever builds it.

I want the area itself to be the unit that is made, locked, swept and removed on a signal, and outputs to be plain files inside it. For workers, `StagingArea` gets a `NewFile()` that hands out names no earlier output used, since staged outputs can sit there side by side until placed. `StageSheetFile` then takes a `StagingArea&` instead of a path. The split's own thread writes one output at a time. It can reuse one area in the final folder, and it can stage each file under its final name via a shared `StagedName` helper. That helper keeps the final name unless it exceeds `kLongestStagedName`, in which case it uses "output" plus the extension. This way the messages of its steps still name the real file. I will wrap that in a `SplitStaging` that remembers the folder and replaces the area only when an output goes to a different folder. `WriteSheetFile` gains an optional `SplitStaging*`. A small `StagedFile` guard unlinks the built file unless placement moved it away. I prefer this to pooling `StagingFolder` objects, because the area already carries the locking and sweeping semantics.

Edge cases matter here. `In()` returns null when no area can be made in the folder. `WriteSheetFile` then falls back to a folder of its own, so the failure surfaces exactly as before. The area must be made only after `CheckedTarget` passes, so a bad name never leaves an area behind. For workers, I drop the fallback of staging straight into `stagingFolder_`. Files there would share one folder with other threads and lack the lock that protects them from a sweep. Instead, a worker without an area builds nothing, and the split writes those sheets itself. `Build` therefore takes a `StagingArea*` and skips staging when it is null. I also add a guard in `BuildSheetFile` for saves to a staged path. Whether the automation layer's saves behave correctly with a file directly in a shared area, rather than alone in a folder, still needs a look.

Elsewhere, `WorkbookBuilds` must own a `SplitStaging` whenever the application is the native one, even when `builds` is null. It passes that object through in `Write`. The header needs a forward declaration ahead of `WriteSheetFile`, and the doc comments for `StageSheetFile` and `StagingArea` need rewording.

Tests should pin down several things. Several sheets written to one folder should use a single staging folder, and that folder should be gone after the split ends. Switching output folders should drop the old area. A failing build should leave no staged file and no stale final name. When an area cannot be created, the old per-output behaviour should still apply. Overlong names should stage as "output" with their extension. Names from `NewFile()` should be distinct, and a worker whose area construction throws should leave its sheets to the split.